Destination resolution passes host names to the system resolver even when the resolver would read them differently from the policy: an empty name, a name with an embedded NUL, or non-ASCII text on Windows. The addresses returned may then belong to another host. Such hosts should resolve to no addresses.

Right now `resolve_destination_ips` pushes the host as a literal if it parses as one. It then awaits `resolver` with the same string and merges in the results without duplicates. Nothing checks that the resolver sees the name the policy checked. Asked for an empty name, the resolver answers with the local host. It cuts a name at a NUL. On Windows it maps non-ASCII text, such as full-width letters, onto other names. So a host that policy judged by its full text can come back with addresses for something else.

I would rather refuse these hosts than try to normalise them here. Rewriting the name would change what the policy compared, while an empty result fits the "never fails" contract already promised. So I accept only visible ASCII: every byte must be above 0x20 and below 0x7F. That rules out the empty string, spaces, control bytes, DEL and any UTF-8 byte. The check runs before the literal parse and the resolver call. Address literals, including IPv6 with a zone suffix, are visible ASCII, so they still pass.

I'll expose the predicate in the header and update the comment on `resolve_destination_ips`. Tests should cover the empty string, a name with a NUL, full-width letters, a space, a tab and DEL. Each should give an empty vector, and the resolver should never be called. Ordinary names and literals should resolve as before.